Message boxes and the save dialog open as windows of their own and ignore the form's font. Where Liberation fonts are the only ones installed, the system font name resolves to a typewriter face, so these dialogs look wrong. They should use the window's font family at the system font's normal size and weight.

Today prepareForm gives the form arialBold at kFontPoints, fixes its size and paints it white, and that font stays on the form. Message boxes and the save dialog are top-level windows, so they inherit QApplication::font(), not the form's. The application font keeps whatever family the system font name resolves to, which on a machine with only Liberation fonts is probably a typewriter face. I could hand the form's whole font to QApplication::setFont, but that would make the dialogs bold and form-sized. So I take the current application font, copy in only the window font's families, and set it back. The system size and weight are kept.

The call belongs at the end of prepareForm, after form.setFont, and the file needs the QApplication include. The test prepares a form and checks two things. The application font's families must equal the window's. The application font must not be bold.